The list-print tests each keep their own private copy of the same helper. It gathers the texts drawn at one vertical position on a recorded page and joins them left to right. The copies can drift apart. We want one shared definition that every list-print test uses, so that all of them read lines the same way.

In this dialog test, ListPrintDialogTest has a static lineAt. It walks a page of RecordingPrintDevice items and keeps only the Text ops whose rect top equals y. It sorts them by left edge and concatenates their text. The stock-list test carries an identical lineAt on its Page alias, which is a QList<Item>, so the signatures agree. Keeping two copies means a later fix to one, such as how ties at the same left edge are ordered, silently skips the other.

I'll move the helper into a shared test-support header and place it in a listprint namespace. Each test then pulls it in with a using-declaration, and every existing lineAt call site stays as it is. This dialog test no longer defines lineAt itself, so the includes needed for the sort probably come from the shared header now. The behaviour must stay the same: the existing line assertions should pass unchanged. That is what pins the shared version to the old one.